Two test files each carry their own copy of the same sequence: add one operation to a transform, bake it at 33 points with tetrahedral interpolation, clamp the result, and measure the transform's loss the way convert does. Each copy keeps its own static transform. I want a single shared routine instead, so the two copies can no longer drift apart.

Today TransformLoss and TransformCause each declare a static PrepTransform. Each calls PrepAddOp and PrepBakeTransform at 33 points with kPrepTetrahedral, then PrepClampLut, then PrepMeasureTransformLoss, and each frees the transform. The only difference is what they do with the baked LUT afterwards. TransformLoss just frees it. TransformCause checks finiteMaxCode10 and passes the LUT to FindLossCause, so the helper has to write the baked LUT into a caller-supplied PrepLut rather than keep it to itself.

I'll put an inline BakeAndMeasure(op, result) into the shared test header that already holds CubeRows. It returns the PrepLoss and frees the transform itself, but it leaves freeing the LUT to the caller. The header now needs prep/transform.h and prep/resample.h. Both call sites shrink to one call each, and their expectations and asserts stay the same. Because the helper is inline in a header, its static transform probably gets one instance per program. That should be harmless, since it is freed after every use. The existing loss and cause tests should keep passing as they are.